The member variables of the `Pellasco2` document-style test handler use camelCase names with a trailing underscore, such as `singleTagFound_` and `complexDocument_`. Elsewhere in the test service, in `Orsquel` and in the XML helper functions, names are being moved to snake_case, such as `namespace_uri` and `local_name`. `Pellasco2` now stands out as inconsistent. I want its fields named in snake_case with the trailing underscore kept, both in the class declaration and in `ProcessDocumentBody`, so the service follows one naming style. Its behaviour must stay exactly the same: the same request parsing and the same responses.

`ProcessDocumentBody` first resets the stored complex document and reads the body element. It then clears three flags for single tag, simple document and complex document. It looks for an outer `SingleTag`, `SimpleDocument` or `ComplexDocument` element in the interop namespace and, if found, takes the same-named inner child. From that child it copies the text, or a deep copy for the complex case, into members. After releasing the request, it builds a response body whose shape depends on which flag is set. The complex copy is moved into the answer element. All of this state lives in six private members declared in the class header, and every one of them is camelCase.

The need is naming consistency and nothing functional. The neighbouring handler's members (`svc_uri_`, `extra_path_`, `echo_found_` and the others) and the XML helper parameters are being renamed to snake_case in the same sweep. Leaving `Pellasco2` alone would keep two conventions side by side. I am renaming rather than restructuring. One could argue these fields should be locals, because each call resets and repopulates them, apart from the two text members, which are only assigned when an inner element is found. That would be a behavioural and design change, though, and it does not belong in a mechanical rename. I keep the members as members and only change their spelling.

The renames must line up exactly between the header and the implementation. Otherwise the build fails, which is at least loud. I need to watch the chained assignment that clears all three flags, because it mentions three names on one line, and the `std::move(complex_document_)` inside the guarded `AppendChild`, because that line mentions the same name twice. Local names such as `request`, `outer`, `inner`, `answer`, `tag`, `document` and `body` are already lower case and stay as they are. String literals like `u"SingleTag"` are XML element names, not identifiers, so they must not change. Other files in the project probably still need a look for any references to these private members, but since they are private I expect none outside the class.

Tests should pin down that nothing observable moved. The existing document-style cases should keep passing unchanged: single tag echoes its text, simple document echoes its text, and the complex document is returned under `ComplexDocumentResponse`. A clean compile of the header and this source together is the main check that every rename was applied consistently.